When a dual-card or software-3D output engine is torn down, the sound device it opened is released before the buffers created on it are. Each device should stay open until every buffer made from it is gone, so that closing an output never leaves buffers running on a closed device.

Today DualCardOutput keeps its two devices in its own private devices_ array, and Soft3DOutput keeps one in device_. The buffers made on those devices go into MultiBufferOutput's buffers_ through addBuffer. C++ destroys a derived class's members before the base's, so each device is freed while the base still holds live buffers created on it. I could write derived destructors that clear the buffers first, but buffers_ is private to the base, and every new engine would have to remember to do it. Instead I'll make the base own the devices as well: a protected addDevice takes the unique_ptr and returns a reference for creating buffers. A devices_[2] array plus a count is declared before buffers_, so it is destroyed after them. Both engines then drop their own device members.

The array holds two, which covers both callers; addDevice does not check that bound. Early returns from open matter too. If a device opens but a buffer fails, the device is already held by the base and still outlives any buffers added before the failure. A test should open each mode on two fake cards, run it and tear it down. If the rig's fake sound service can detect a buffer outliving its device, the test should check that.